A subclass of the glyph button cannot change what its hint says. The names of the hint and caption queries promise "the text plus the key", when callers really want "the text as shown". Other shown text, such as a marked-rows count, has no way in.

Today TGlyphButton::HintWithKey returns Hint() unchanged when either the hint or the shortcut is empty. Otherwise it appends " (key)". CaptionWithKey does the same with the key on a new line. The view's tooltip sync, applyCaption and the Qt screen test's modelControls all read these. Because the hint query is not virtual and is named after the key, a derived button has nowhere to add its own text. That probably includes the new "%s marcado(s)" runtime text. I could add a separate hook, but then every caller would have to combine two queries. Instead I rename both queries to say "as shown" and make only the hint one virtual. The view reaches the button through a static_cast to TGlyphButton*, so virtual dispatch still reaches the override.

Every caller needs the new names, including this function-key test. Its expectations should stay exactly the same: "Pesquisar (F2)", "Confirmar (F10)" and "Confirmar\n(F10)". That confirms the rename leaves the base formatting alone.